Several test fixtures build sample boards with their own private helpers. Each one repeats the same steps to create a two-point track and push an object onto a board. This includes the frame-cache renderer test and the view test. The duplication makes fixtures longer and lets them drift apart. Fixtures should build tracks and add objects through one shared test-support helper so that sample layouts are built the same way everywhere.

Right now FrameCacheTest carries two private helpers. `add` wraps a TObjekt in a unique_ptr, pushes it onto board.objects and returns a reference. `track` calls newObject, initTrack with a width and layer, adds two points, and hands the result to `add`. ViewTest has its own static `addTrack`, which does the same thing with a fixed width of 20000. These are copies of one idea. I will move the fixture onto the shared helpers in support/sample_layout.h: `testing::strokeTrack(x1, y1, x2, y2, layer)` builds the track, and `testing::add(board, obj)` appends it. In the view test, the value `add` returns is used as a pointer (`->width`), so here I use it only as a statement and ignore its return.

strokeTrack takes no width argument, so each track in the loop needs `t.width = 4000 + 1000 * i` set after it is built. That keeps the widths that vary per track. The coordinates, the pad and the zone stay the same, so the cached frames under test should not change. One thing I still need to check is whether strokeTrack leaves any other defaults different from initTrack. If it does, the geometry the frame-cache assertions depend on could shift. No new test is needed; the existing frame-cache assertions should still pass without changes.